In the flat point delete dialog, pressing 実行 and then キャンセル leaves the survey marked as changed. Closing the program then asks to save a survey that nothing has changed. Taking marks back should leave the changed state as it was. Running with an angle that marks nothing should not change the document either.

Right now FlatPointExecute sets g_dataChanged to -1 before it calls DeleteFlatPoints, so every run flags the document. That happens even when n comes back 0. FlatPointCancelMarks clears the kFlatPointMark marks but never touches the flag. Cancelling therefore restores the points and still leaves the document looking edited. Just clearing the flag on cancel would be wrong, because a survey that was already changed before the dialog opened has to keep its -1. So I'll record g_dataChanged in FlatPointDeleteValues when OnFlatPointDelete opens the dialog, and restore that value on cancel. In execute, I'll set the flag only when n > 0.

Commit (閉じる) still leaves the flag set by an execute that marked something. The header comments need to describe this behavior. A second execute that marks nothing more must not disturb anything. The test should cover several cases: cancel with the flag 0 before and with -1 before, commit after marks, a tiny angle that still marks, and a surface not flat enough that marks nothing and stays unchanged.